The desktop test harness for the X server can find a window and its place in the stack, but it cannot tell where that window's client area sits on the screen or how large it is. New screen-mode tests need this. They check that the game area is centred and 4:3 at full screen, with the window resized, and at twice its size.

Today XServer wraps command-line tools. It finds windows, reports their stacking position, presses keys and takes screenshots, but it has no query for position or size. The screen-mode tests need the client rectangle for two things. Right after startup they confirm the width is 640 and derive the strip above the 480-pixel game area. Later they compute the region in which the game picture should appear. I will add a geometry(window) method that runs xwininfo -id on the window and parses its report. That follows the same tool-based approach the class already uses, so there is no need to link Xlib directly.

The parsing splits each line at the first colon and compares the key, including its leading two spaces, against the absolute upper-left X and Y, Width and Height. It converts the value with atoi, so I need to include cstdlib. I use the absolute coordinates because, under a window manager, the window is reparented into a frame and the relative offsets would be wrong. The method returns a tovi::dx::Rect as left, top, right and bottom. The header therefore needs shell/Device.h, and right and bottom are left plus width and top plus height. If a key is missing, its field stays zero. The tests should check the rectangle both with and without a window manager.